On big searches through files with little in common, the resync search is slow and heavy. It reads eight times ahead and indexes every run while the windows are still growing. Hopeless levels should be skipped earlier, without filling and regrowing the index.

Today `SkipHopeless` only pays off once both sides' runs are all known, which is probably why its caller waits for complete windows. Until then, every level's runs go into `index_`. `RunIndex::MakeRoom(keys)` takes a key count and calls `Grow`, which doubles until the keys fit in half the slots. `Reach` reads `8 * count` ahead on big searches so that growth comes in a few large steps. I'd rather not index those runs at all. `SkipHopeless` can go on while both windows hold the level's runs, and stop where a window has to read on or a filter may match. Runs of a side whose opposite window is not complete get parked in `waiting_`, which `Cover` already drains through the filter.

With that, the key-count hint has no use. `MakeRoom` only needs room for two more keys, doubling via `Resize`, and `Grow` goes away. The eightfold read-ahead drops to four. A test should pin down that a run skipped early but later matched by the other side's grown window still surfaces.